The helper that turns a scripted-dialog kind into its human-readable name (used in messages) is a long switch that repeats the enum qualifier for every case. I want it to be a short, compact mapping. The names themselves, "prompt" through "save dialog", must stay exactly the same.

Today KindName switches over ScriptedDialogs::Kind and returns a fixed string per case. After the switch it returns "?" for anything unmatched. With five kinds that means a lot of lines for a one-to-one mapping. I am replacing it with a static constexpr array of the five names, indexed by the enum's integer value.

This only works if the enumerators are declared in exactly this order, starting at zero: kInputBox, kMsgBox, kYesNo, kOpen, kSave. I still need to check the enum declaration for that, and for any explicit values. The "?" fallback also goes away, so a kind outside the table is no longer caught here. That is worth guarding, for example with a static_assert on the table size against the enum's count, or a bounds check. A test should pin every kind to its exact string, so any reordering of the enum or table shows up at once.